Error reporting across the codebase is inconsistent. Journal opening, journal listing and clearing, script parsing, argument parsing, daemon options and address resolution each hand back a bare string that callers must check for emptiness. We want every one of these paths to report failures the same structured way, so callers test one thing and tests assert on success or message without string comparisons.

The journal tests in this file declare a plain std::string to catch failures from RequestJournal::Open and ListJournal, and they check ClearJournal's result through a string `error` field compared with "". The journal code is moving to the shared Status type, as ParseScript, ParseDaemonOptions, ResolveTcpAddresses and OptionSet are. So these tests have to follow. I could keep strings in the tests and convert at the edges, but that would hide the new contract rather than pin it down. Instead each test declares `Status error` and passes it to Open and ListJournal. The streaming in `ASSERT_TRUE(gone) << error` probably still works if Status can be streamed; that needs a check in status.h. The cleared result's field becomes `status`. The test then checks `cleared.status.ok()` and prints the status on failure, so a regression shows its reason.

Other code has to move along with this. JournalClearing, ListJournal and RequestJournal::Open need their signatures updated, and the client's list and clear commands that read the old field need a look. The tests should still pin down the behaviour that is already there. Clearing removes one file holding two requests, it leaves one in-use entry, and it reports success. A missing journal folder lists as empty, not as an error.